The JSON that our record, message and job tests check against lives only inside C++ raw string literals: exact encodings, inputs that must decode, and inputs that must be refused. These are spliced together from fragments and edited in place with find-and-replace, so the actual wire bytes are hard to read and review, and nothing outside the C++ tests can reuse them. I want each wire sample kept as a readable standalone JSON file that the tests load, covering the same cases as before, so the wire format is documented by real examples.

Right now each test in this file carries its wire text inline. `OptionsCoding`, `StatusCoding`, `ManifestCoding` and `HostileInput` all build JSON from `R"(...)"` fragments. `ManifestCoding.ExactBytes` glues a nine-line literal together, and `RequiredAndOptionalImageKeys` appends tails to a shared `head` string. The expected bytes are correct, but a reader has to reassemble them mentally. The job-file tests elsewhere do the same, patching `minimalJson` with `replace` and `erase`. None of it can be opened as a plain JSON document.

My plan is to move every sample into a folder of files, grouped by record and by intent, such as `records/options/decoded`, `records/status/bad` and `records/manifest/encoded`. The tests then go through three shared helpers from `tests/data/wire/wire_cases.h`. `expectEachEncodes` pairs a file name with a value whose encoding must match the file. `expectEachDecodes` pairs a file with the value it must decode to. `expectEachRefused` takes a folder, an expected file count, and optionally file names paired with substrings the error must contain. The other test files move the same way, so the helpers are shared rather than local to this file.

I could instead keep a per-test lambda that loads one file. But the pattern is the same in every test, and a helper that walks a whole folder gives one obvious place to add a case. The catch is that a folder walk can pass vacuously, for example if files go missing or the path is wrong. That is why each `expectEachRefused` call pins a count: 4 for bad options, 4 for bad status, 2 for the bad manifest, 2 for bad images, 7 for hostile input. I still need to confirm the helper fails when the count differs.

The decoding cases get stricter. The old status check looked at `captureID`, `fraction` and `stage` separately. Now the lower-case, null-and-unknown-keys file must decode to a whole `JobStatus` that equals one with `JobPhase::finished`, fraction 1 and every optional absent. For the manifest, I'll add a `bareManifest()` with only id, name "n", deviceModel "d" and appVersion "1". The decoded files must then match it exactly, apart from one image without gravity or a one-element `centre` in `objectBounds`. Those files therefore need createdAt 0 and an empty options object, as the old `head` had. Otherwise the default-constructed fields won't compare equal.

One input stays in code: the 100000 open brackets. As a file it would be noise in the repository, so I build it in the test and keep the explicit checks. `JobStatus` must refuse it with a non-empty message, and `CaptureManifest` must refuse it too. The remaining seven hostile inputs go into `records/hostile`: empty text, a lone brace, `nul`, the invalid UTF-8 bytes, the 1e999 fraction, the oversized image bytes, and the lone surrogate. Both `JobStatus` and `CaptureManifest` read that folder. The old loop checked the error message for every status refusal, so the refusal helper probably needs to assert a non-empty message as well; I'll check it does. The missing-`captureID` case keeps its message check through the substring pair. The `without-options.json` case keeps its explanatory comment.

Afterwards, every removed literal should exist byte for byte as a file, including exact float forms like `0.0` and `700000000.25` and the sorted key order. The file counts must match the cases that were dropped from code. The tests should pin exact encoded bytes, whole-value equality on decode, refusal of every bad file with the right count, and the specific error substrings where they mattered before.